Two source files each carry a private copy of the uniform cubic B-spline weight routine, and the copies have drifted: one returns second derivatives and the other does not. The maintainer wants a single shared version that both use, so the spline math lives in one place and stays consistent.

Here, `bspline` is a file-local helper that fills the four uniform cubic B-spline weights for t in [0, 1), along with their first and second derivatives. The blob shift code has its own three-argument copy, which returns only weights and first derivatives, and its `sampleRaster` uses it. The weight and first-derivative formulas are the same in both, so the duplication is redundant and can drift apart.

I'll move the full version, with second derivatives, into a shared header and include it from both files. Keeping the narrower signature as a second overload would only keep two copies alive, so the other file will call the four-argument form and pass scratch arrays for second derivatives it ignores. The header must mark the function inline or static, or it will be defined twice at link time. A test should check that weights sum to 1, first derivatives to 0 and second derivatives to 0 at several t, and that sampled raster values stay as they are.